The struct that holds one parsed --in argument is called InputSpec. The name says little about what it holds, and "spec" sounds like a description of the input pin itself. It should be renamed so the name says what it is: what one --in feeds an input, either a constant sample or a channel of a WAV file. It should also get a short comment to that effect. Behaviour must not change.

Each --in argument ("u=0.25", "u=FILE.wav" or "u=FILE.wav:2") becomes one InputSpec holding the input index, a constant flag with its value, and a file path. parseInputFile and parseInput fill it, readInputs collects them and rejects an input given twice, RenderOptions::inputs stores them, and loadInputs copies each one into the matching InputSource. The name "spec" is vague and reads as if it described the pin. What the struct really records is what gets fed to an input, so I'm renaming it InputFeed and adding a one-line comment on the struct saying it is a constant sample or a channel of a WAV file.

This is a pure rename with no alias for the old name. Every use has to change together: the header's struct definition and the RenderOptions field type, the parser signatures and locals in this file, and the loop in loadInputs. Any other reference probably shows up as a compile error, so I'll grep for InputSpec to be sure none is left. Parsing and error messages stay as they are, so the existing tests for --in parsing only need to build and pass unchanged. No new test is needed beyond that.